In Qt Designer and its preview, the map widget shows only its placeholder: file properties such as calibrationFile and mapImageFile record the name but never load anything, so a form designer cannot see the map they are setting up. A wrong or unloadable file also goes unnoticed until run time. Instead, the map should load and show at design time just as it does at run time. A file that fails should be reported and its error shown on the placeholder, while the properties keep the names as typed. Forms also need a settable limit on map image size.

Today setDesignMode passes the flag straight to both the control and the map via SetDesigning, so the map always draws its placeholder in design mode. The file properties on TGeoMapWidget only record names in that mode; the current test even checks that CalibDataFile and MapImgFile stay empty. That is the cause. Nothing ever reaches the map, so the map can only show the placeholder. I am making the file properties load in both modes. Then I tie the map's designing flag to whether there is something real to show: it shows the placeholder only when an error is pending or MapImgFile is empty.

I could have made errors visible by overwriting the empty message with the error text. The emptyMessage property is a designable string, though, and Designer would then save the error into the form. So I keep the message as set in FEmptyMessage and put "<message> - <error>" into the map's EmptyMsg. emptyMessage() reads back the stored text while an error shows. setEmptyMessage updates that stored text and rebuilds the combined string. showFileError does the switching. On the first error it captures the current message, and with an empty error it restores the message. In design mode it also flips the map's placeholder state and repaints, but only when the state actually changes.

There are some edge cases. A second error while one is already shown must not capture the combined message as the base, so I only take the snapshot when FShowingError is false. setDesignMode can run before the control exists, which the existing null check handles, and showFileError returns early when FMap is null. When a load succeeds after an error, the placeholder must go away. When the map becomes empty because a name did not exist, the placeholder must stay and carry that error. shownError() exposes the text for tests and callers.

There is also a new maxMapImagePixels property that forwards to TGeoMap's MaxMapImagePixels and SetMaxMapImagePixels; the control already handles the ceiling and the values below 1. I declare it before the file properties. That way a form applies the limit before it names the files, since Qt sets properties in declaration order. The TGeoMapWidget docs and the file setters have to change to load in both modes and call showFileError. The landmark file stays record-only in design mode.

The test should check the whole sequence in design mode. It starts with the placeholder. A valid calibration file then loads the image, clears Designing, and draws map pixels. A missing relative name is then reported once, and the property reads the name back. After that, EmptyMsg reads "No map - <error>" while emptyMessage still reads "No map", and the placeholder returns. An image over a small pixel limit is reported and shown the same way. Finally, raising the limit and loading again clears the error and shows the map.